The command-line import helpers take a ContactList, so the CLI and the card-file import code depend on the GUI-side contacts model just to gather rows. They should work on a plain vector of contact entries. The "No contacts were found" message on stderr must keep working as it does now.

Today importFiles takes a ContactList&. Around each importCardFile call it records list.count() and compares afterwards to decide whether to print "No contacts were found in …". importCardFile itself appends through list.append only when entries were scanned. Every one of these headers includes contacts/contactlist.h, which ties core code (rebuild, save, CardDAV planning) to the list model. I'm moving the whole layer to entries: importFiles and importCardFile take std::vector<ContactEntry>&, and readers such as contactFileNames, findAnsiLoss, SaveContacts and planUploads take std::span<const ContactEntry>. The header then needs core/contactentry.h and <vector>.

importCardFile already returns how many rows it added, so importFiles can test that return against zero instead of comparing counts before and after. Appending now goes through appendEntries. I still need to check that it handles an empty batch as a no-op. Callers that passed a ContactList must probably pass its rows or a vector now. A test should import an empty file and a good file and check the stderr message appears only for the empty one and that rows stay in file order. An unreadable file should still fail and return false.